When a new file check is scheduled, any damage already found by an earlier check is lost: the damaged file and the pending damage notice are both wiped. The user may then never hear that a file was damaged. Scheduling a new check should stop and discard only the running check. A previously found damage and its due notice should stay known until the checking is really ended.

ScheduleFileCheck starts by calling EndFileCheck. That function interrupts any running sqlite query through sqlite3_interrupt, joins the worker, and resets the check flags and checkFile. It also clears damagedFile and noticeDue. So when a check finishes and records damage, and then the next check is scheduled before SayDamageNotice gets to run, the notice quietly disappears. The stop-and-join sequence is correct as it is. The fault is that rescheduling also does the full teardown, including the remembered damage.

I'll move the stop, join and flag reset into a helper, forgetCheck. That helper also clears checkFoundDamage, because that flag belongs to the running check, not to the remembered damage. ScheduleFileCheck will call the helper, and EndFileCheck will call it and then clear damagedFile and noticeDue itself. I prefer this to adding a "keep damage" parameter to EndFileCheck, because it keeps the public function's meaning simple. The join happens outside the lock, as it does now, so the worker can still take the mutex while it finishes. A test should cover this sequence: a check finds damage, a second check is scheduled, and the damage notice is still said. It should also confirm that EndFileCheck still clears the notice.